Opening a picture preview freezes the page: every address is downloaded and decoded one after another on the calling thread, and all of them are fetched even though the pager only needs the first two. The preview should stop blocking the page, fetch only the two pictures it shows, and keep each picture within the zoom limit and the decoded-picture budget. The preview bomb tests must keep checking those bounds, including for ten huge pictures.

These bomb tests call loadPreviewImages directly. The first passes the per-download limit and a total of 3600 seconds so ten decoded bombs cannot hit the overall timeout. That function goes away: the header will offer kPreviewLimits, kPreviewImageCount and previewShownPixels(count), and the page will fetch through awaitCommandPictures with a callback. The tests still want the pictures in hand before they assert, so I'll add a test-support helper, testsupport::picturesNow. It takes the addresses, a pixel bound and the limits, and it probably drives the run loop until the callback fires. I'll also give it a wall-clock cap so a hang fails the test and does not stall it.

For the ten-bomb test I pass previewShownPixels(urls.size()), so the bound reflects ten pictures sharing half the budget, not two. I keep the download limit paired with 3600 as the total, and give picturesNow ten minutes, because decoding is slow on a busy machine. The existing assertions stay as they are: ten images, each no deeper than the screen at the deepest zoom, and the budget held back to its earlier level. The loader has to bound any number of pictures, even though a page only asks for two. The ordinary-pictures test uses previewShownPixels(2) and kPreviewLimits, which match what a page's preview uses, and it still expects neither picture to be reduced.